The music loader reads module files straight from disk, while the palette, sprite and sound loaders read through the shared data-source layer. If the game has already read a data file into memory, the music ignores that copy and opens the file again. The music should read through the same layer as every other data file.

There is also no way to tell ahead of time whether a module file can really be played. A damaged or wrong file just plays as noise or silence. We need a check that looks at a module's bytes and gives a short, readable reason when they are not a usable module.

LoadModule gets the size from plat::FileLength. When the size is outside 16 to kMaxModuleBytes, it prints that the previous tune plays on, and it picks "cannot be opened" when the length is negative. Otherwise it opens the file again with fopen and reads it into a vector, ignoring any short read. So it never uses OpenSource, and any in-memory copy the data-source layer holds for that path is bypassed. I'll open the module with OpenSource, get the size from SourceLength, read it with ReadSource and close it with CloseSource. The "cannot be opened" message then depends on whether the source is null rather than on the length's sign. That only works if SourceLength reports a length below 16 for a null source and CloseSource accepts null. I still need to check both. The short-read comment stays true, because the vector is zero-filled before the read.

LoadModuleBytes stays lenient on purpose, since Byte() returns 0 past the end. The new check is separate: a pure function over a byte buffer that returns a reason string or null, so a caller can judge a module without playing it. Which caller uses it still needs a look. The check follows the layout the player already assumes. A file is "M.K."-marked only when it has at least 1084 bytes and those four letters sit at offset 1080; a marked file has 31 sample records and an unmarked one has 15. The song length sits at 20 + 30 × samples and must be between 1 and 128.

Each sample's volume byte, at offset 25 of its 30-byte record, must not exceed 64. The sample lengths are big-endian word counts, doubled to get bytes. The highest entry in the 128-entry order table sets the pattern count. The patterns end at 150 + 30 × samples, plus 4 if the file is marked, plus 1024 bytes per pattern. That works out to 1084 for marked files and 600 for unmarked ones, which is why anything under 600 bytes is rejected at once. Files over kMaxModuleBytes are rejected too. A file whose patterns run past its end is "not a module". A file that is cut inside its sample data, meaning patternsEnd + 4 + sampleBytes exceeds the size, gets its own reason.

Tests should pin down the 600-byte floor, detection of the marker only at 1080, song lengths of 0 and 129 against 1 and 128, a volume of 65, a pattern index that runs past the file, and truncated sample data. They should also check that LoadModule plays a module held in memory under its path, and prints "cannot be opened" for a missing file.